When the statistics file is damaged, the program can only keep reading it and rechecking it at each use, and it cannot write to it until it is mended. Users need a way, from the statistics dialog, to set the damaged file aside under a kept name and start a fresh one. Games that could not be written at their end should then be saved, and the old file must never be lost.

Right now a damaged file keeps the store in its damaged state: it is opened anew and checked at every use, and it is written to again only once it is mended. A file that is not a database is already renamed aside through file_.PutAside, but that path only knows the keine-Datenbank suffix and the no-database check. I want a PutDamagedAside(QString& aside) override, named in the header comment. It renames to Statistik.sqlite.beschädigt, -2, and so on. I make PutAside take the suffix and a predicate, so one renaming routine serves both cases and I do not copy it. The no-database call in Open then passes AsideSuffix and IsNoDatabase.

The method closes the database first, because the last connection's close takes the journal into the file. That way the file goes aside whole, and the new file meets no journal from the old one. It sets open_ to false and damaged_ to true, so the file is looked at anew whatever happens. If a -wal file still exists, another copy of feNU probably holds the file open, so I refuse with a message. If the rename fails, I report the name it could not take. Otherwise I return Unwritable(). The keeper passes the dialog a callback that runs WritePending and returns how many games are still pending, so waiting games are written once the file is aside. Tests should cover the numbered suffixes, the refusal while a -wal file exists, and that pending games are written afterwards.